In the Hero ranking window, scrolling one of the result lists leaves the game-number list and the other Grade lists where they were. The rows then stop lining up, so a player reads a grade against the wrong game. Scrolling any of these lists, by wheel or by automation, should move them all together to the same top line. A scroll past either end should stop at the first or last line.

Today the lists in Hero line up only on a click. Num_Click and Grade_Click copy the selection and top line of the clicked list to the others. The header comment already says "clicked (or scrolled)", but there is no scroll event at all. The wheel does nothing to the model, and the automation has no verb for it. So I need a Scroll event kind whose line is the new top line. I will not invent a separate sync path; I will hook Scroll on Num and Grade to the same Num_Click and Grade_Click handlers. The element tree has to apply the scroll before those handlers run. That means clamping the line between 0 and lines.size()-1 and writing the clamped value back into the event.

I also need a wheelEvent in the Qt view. It turns each notch into three lines and posts a Scroll. The automation needs a "scroll NAME [INDEX] LINE" verb. I want a test that scrolls Grade(3) to line 12 and checks that Num and every Grade follow. With 30 rows, a scroll to 99 should clamp to 29, and a scroll to -5 should clamp to 0.